The engine cannot take OpenBench's "genfens" command, so OpenBench cannot ask it for starting positions for its data-generation workloads. The command should take a count, a seed and a book, which is either "None" or an EPD file. It should print that many legal positions that still have moves to play, print the same ones for the same seed, and refuse a book it cannot read with a clear message.

Today executeCommand dispatches exact matches such as "bench", "stop" and "quit". Any line starting with "genfens" is silently ignored, so OpenBench gets nothing back. Unlike those commands, genfens carries arguments: a count, "seed", and "book" followed by "None" or a path. I therefore dispatch it with startsWith and pass the whole line to a new commandGenfens, declared next to the other command handlers. Each position goes out as "info string genfens " followed by the FEN. When the book can't be opened, the output is "info string genfens: cannot read the book <path>" instead of an empty result or a crash. Draws probably have to come from a generator seeded only by the given seed, so runs repeat exactly.

The test runs the same command twice for each book, first "None" and then the tests/games/openings.epd book. It checks that both runs print identical output and that exactly six FENs appear. Each FEN is parsed back into a Position and must have at least one legal move. A terminal position would be useless as an opening. A final run with a missing book checks for the refusal message and a clean exit.